Several CLI tests build the same sample profile before they exercise a command. Each one runs parse-listinfo on the test listinfo file with an emulator directory, and each repeats the same five-line invocation and status check. The emulator-config tests have three copies of it, and the usage and search-info fixtures have their own. Any change to how the sample profile is produced now means editing every copy and keeping them in step. I want one shared way to create that sample profile, so each test states its intent in a single line and the setup lives in one place.

Right now every emulator-config test builds a profile by calling RunCli with "parse-listinfo", the path KW_TEST_DATA_DIR + "/listinfo/listinfo.txt", the profile path, "--emulator-dir" and the emulator directory. It then asserts that the run's status is 0. The CliUsageTest and CliSearchInfoTest fixtures do the same in SetUp, passing their own directory as the emulator dir and a home path. The only things that vary are the profile path, the emulator directory, the TempDir used for the run, and the home path.

I'll put a small inline helper next to RunCli in the shared test header. It takes exactly those four values, with home defaulting to empty as RunCli's callers need, and returns the exit status, not a bool. Keeping the ASSERT_EQ(..., 0) at the call site means a failure still reports the actual status and points at the test that failed. Running the assertion inside the helper would hide the location and also wouldn't work cleanly from non-void contexts. Each call site in this file then becomes one line, and the emulator.Write calls that follow stay exactly as they are. The sample data path and the argument order have to match the old calls so the profiles come out byte-for-byte the same.

Elsewhere, the usage and search-info fixtures switch to the helper, passing dir_.Path() as the emulator dir and home_.Path() as home. The main shell test builds its demo profile in-process rather than through the CLI. It is probably worth pointing it at a shared SaveDemoProfile-style helper in the same spirit, though that one needs its own look. Since this is a pure refactor, the existing assertions on emulator-config output and rewrites are the check: they should pass unchanged.